Tests and benchmarks across the project include oneTBB headers directly, and each builds its own TBB arena. That ties them to one threading library's API. The fixed-thread-count tests, such as the random-indexing observe test, should go through the project's shared threading layer so the backend can change in one place.

The RindexObserve test SameResultsWithOneAndEightThreads runs observe and embed for each thread count inside a tbb::task_arena built with that count. It checks that the vectors do not depend on the thread count, and it includes tbb/task_arena.h just for this. The same pattern shows up in the search, vec-search, warmup and benchmark code. All of them are moving to the project's parallel wrapper in core/parallel.h, which offers an Arena type, for_each, for_ranges and max_concurrency. This file only needs the arena, so I swap the include and construct a parallel::Arena with the same thread count, calling execute with the same lambda as before.

I assume the wrapper's Arena keeps task_arena's meaning. Work run inside execute must be capped at the given concurrency, or the test stops comparing one thread against eight. I should check that in core/parallel.h. The assertions stay as they are: results from both thread counts must still match exactly.